Flipping the journal's recording switch while a journaled call is in progress leaves a damaged record. If recording is switched off in the middle of a call, the values written afterwards are dropped, but a line is still produced, missing part of the call. If recording is switched on in the middle, the rest of the call is written without its target, and raw text can produce a line even when recording is off. Whether a call is journaled should be decided once, when its record is made, so that each line either shows the whole call or is not written at all.

Today `kkJournal` reads the process-wide switch, `IsRecording()`, at every step. The constructor calls it to decide whether to write the target. The enum, list and number writers, and `kkJournaledCall` around its arguments and return value, call it again for each value. The destructor finishes the record when `text_ || IsRecording()`. The raw members `AddInput`, `AddOutput`, `AddRetval`, `AddComment`, `PutSeparator`, `StartSequence` and `EndSequence` check nothing and write through `text()`, which probably creates `text_` on demand. So if the switch goes off mid-call, some text already exists, later writers skip their values, and `finish()` still writes a truncated line. If the switch goes on mid-call, the line is written without its target. And raw writes alone create text, which forces a line out while recording is off.

I could check the switch more carefully, or hold a lock across a whole call. But the cleanest fix is to read the switch once, in every constructor, and store the result in a member, `records_`, exposed as `IsRecorded()`. Every writer then checks the record's own member instead of the global switch: the enum macro, `writeList`, `writeNumbers`, the raw members and `kkJournaledCall`. The destructor finishes the record only when `records_` is set. I will also rewrite the header comments so they describe the rule of deciding once, when the record is made.

The old test switched recording off after making the record and expected nothing. Under the new rule that record would be written, so the test has to be recast. A record made while recording is off, with recording switched on before any values are written (typed, sequence, raw input, comment, return), must give empty inputs, nesting 1, and no records at all. A record made while recording is on, with recording switched off at once, must still give one whole line, including the enum, the sequence and the list return.